When the app runs on a Wayland desktop, or when a second launch hands over to the copy already running, things go wrong. A later launch does not pass on the launcher's activation token, so the running copy's window cannot take the focus. The compositor just refuses. Global shortcuts work only through X11 root-window key grabs. Nothing keeps the screen from blanking while a window is full screen, for example during a video on a TV. The running copy should take focus on any display, shortcuts should work beyond X11, and full screen should hold the screen on.

Today GtkApp holds an x11::GlobalShortcuts, which grabs keys on the X11 root window and runs each press on a thread of its own. On Wayland there is no root window, so global shortcuts do nothing. Second starts arrive through instance_->serve as a SecondStart carrying only argv and cwd. Whatever on_second_instance presents, it presents without the token the launcher gave the later start. On Wayland the compositor grants activation only to a program the user has just touched, so the window stays in the background. Nothing in window_changed keeps the screen awake either.

I am adding activation_token to SecondStart. this_start reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID into it, and the start message carries it. A copy from before the token existed sends none, so reading the message has to default it to empty rather than throw. GtkApp keeps an activation_token_ only while the second-start handler runs and clears it afterwards, so a later, unrelated present never reuses a stale token. Presenting code then reads it through an accessor. x11::present takes the token and uses the startup id on X11 or the Wayland display's startup notification id. I am not threading the token through the handler's signature, because that would break every embedder.

Shortcuts become a GTK-level Shortcuts type in place of x11::GlobalShortcuts. The X11 grab shrinks to RootKeyGrabs, which runs on the UI thread, and GtkApp exposes shortcuts() so windows can reach it. A StayAwake named after the product holds the screen whenever any window is full screen. window_changed recomputes this, and run releases the hold after closing the windows. Tests should pin that the running copy receives the launcher's token, and that a start without the field still works with an empty token.